The bulk float path for short decimal values no longer gets only clean values. The record reader now passes on values such as "1.2.3", "1e5" or "12a" without checking their bytes. The batch conversion of up to eight such values still assumes every byte of a digit word is a digit, so it can write wrong numbers. It should refuse those values so they are converted one at a time.

Today short_decimals takes each digit word as holding values 0..9, one per byte, and only rejects a value whose digits make more than 2^24. That assumption used to hold because the window classification marked digits, minus and "odd" bytes, and anything odd went to one_by_one before conversion. The reader now keeps only value, stray and point masks. It takes a first minus as the sign and leaves the one point out, and the remaining bytes go to short_digits unchecked. The short_digits contract now says a non-digit byte among those n gives a value above 9. So the check belongs in short_decimals. Checking in the reader would mean bringing back the masks that were just dropped, and the conversion already has the words in registers.

In the SSE2 branch, I subtract 9 with unsigned saturation from ab and cd, OR the results, and require every byte to compare equal to zero. Lanes for missing values are zero and pass. In the scalar loop, I split each word into its high bits and its low seven bits. Adding 0x76 to each low byte sets bit 7 exactly when it is 10 or more, and it cannot carry into the next byte. OR-ing the high bits back in catches bytes of 128 and up. Earlier results may already be written when I return false, which the header allows. Tests should feed a second point, an exponent, a stray minus and a letter, and check that both builds reject them. They should also check that '0', '9' and the ordinary signed decimals still take the fast path.